Our player has several small time-formatting routines that each do the same job a little differently. The A-B loop label in the pro features panel, the control bar clock and the seek OSD each hand-build "MM:SS" or "H:MM:SS" text with their own rounding and overflow rules. The panel also spells raw engine property and command names as string literals again and again. I want one shared, named way to format a clock and to refer to engine names, with each widget keeping its current visible output, so a typo or a drifting rule cannot quietly break one screen.

Today ProFeaturesWidget::timeText casts the seconds to a long long, which drops the fraction, and prints whole / 60 and whole % 60, each zero-padded to two digits. There is no hour field, so anything past an hour keeps counting minutes. ControlBar::formatTime works from the same idea but first clamps negatives to zero, caps the value at 9.0e15, and switches to an hours field from one hour on. OsdWidget::formatSeekTime rounds through roundAway and also adds hours when needed. These are three copies of one piece of arithmetic, each with its own rules.

The names have the same problem. setCore wires audioDelayChanged, subDelayChanged and the four picture signals to core_->setProperty with names like "audio-delay", "sub-delay", "brightness" and "gamma". The A-B code writes "ab-loop-a" and "ab-loop-b" in three places, and takeScreenshot sends "screenshot". A misspelled name fails silently at runtime. Constants in MpvProperty and MpvCommand, shared through engine/MpvNames.h, turn that into a compile error and give one place to look.

For the clock, the helper formatClock in player/ClockText.h takes a style with separate rounding and layout choices. That way each caller keeps exactly what it shows now and nothing is forced into one format. I considered moving the A-B label onto the control bar's format, but that would change visible text: past an hour it would read with an hours field instead of counting minutes. So timeText asks for Truncate with MinutesOnly, the OSD asks for HalfAwayFromZero with HoursWhenNeeded, and the control bar uses the default, which should be truncation with an hour field from one hour on. I do need to confirm that formatClock's default really clamps negatives and bounds huge values the way the old control bar code did.

One edge case worth checking is negative input to timeText. The old cast of a negative value gives a negative whole, and the remainder then has a sign, which produced odd text. I should check what the Truncate path does with it. If the shared helper clamps to zero, the label changes for negative input, which is probably fine for a loop point read from core_->position(), but it is still worth knowing. Very large values should also be checked so that MinutesOnly does not overflow the way the old unbounded long long cast could.

On the engine side, setOnEngine's parameter type changes from const QString & to const char *, because that is what the constants probably are. I need to check that MpvCore::setProperty accepts that type, or converts cleanly. The same goes for core_->command: MpvCommand::Screenshot sits in a braced list next to a QStringLiteral, so it has to convert to the list's element type. The "video" argument and the "no" values written to the A-B loop properties stay as they are. Those are values, not names.

Tests should pin down the text. For timeText: a fractional value truncates rather than rounds, single digits pad to two, and an hour or more comes out as counted minutes with no hours field. The control bar and OSD should give the same output as their old routines on both sides of the one-hour boundary and at half-second values, where truncation and rounding away from zero differ. A quick test that each property constant equals its old literal would guard against a slip in the move.